Writes that the functions make through the backend's document store never reach the Firestore bridge's listeners. The bridge and the functions each open their own store over the same file. Both should work against one store, over the default folders and over custom folders like those tests use, so that listeners see every write.

Right now `Backend::documentStore()` lazily makes its own `docstore::DocumentStore`, opens `docstore.sqlite` under the backend's data path, and keeps it in `_documents`. The Firestore bridge probably goes through `docstore::DocumentStore::shared()`, so there are two store objects over one file. A write through one never notifies listeners registered on the other. The header comment says the store is "shared by the Firestore bridge and the functions", but in practice it isn't.

I can't simply always return `shared()`. Tests and tools give the backend other folders, and the shared store presumably opens the default location. So the backend returns `shared()` when `_options.paths.dataDir` equals `DataPaths::defaults().dataDir`. Otherwise it keeps its own store and installs it with `setShared` for as long as the backend lives. The destructor has to clear that with `setShared(nullptr)`, or the shared pointer dangles. It should only clear it when `_documents` exists, because a default-folder backend never installed anything. I also need to check what `shared()` does after it has been set to null. A test should show that a write made through `documentStore()` fires a listener registered through `shared()`, with custom folders, and again after a second backend is created.